The video view has no live stream statistics for users. They cannot see received and displayed frame rate, bitrate, resolution, codec, latency, dropped pictures, reconnect count, or a countdown to the next reconnect. Add these figures so users can judge stream health while watching.

Right now the FFmpeg item only writes latency figures to the log, once per decode-stats window. Nothing readable from QML reports rates. The thread already keeps running totals of packets and bytes, and frameCounts() gives the pictures drawn. So I need something that turns those running totals into rates. I'll make a small StreamRateMeter in this file. The first sample only records a baseline and returns false. After that it renews receivedFps, shownFps and bitrateKbps only once at least kMinIntervalMs (1000 ms) has passed, dividing each delta by the real elapsed seconds. Bitrate is bytes times 8 over 1000 over seconds.

Keeping it free of Qt timers lets a test drive it with plain timestamps. The test should cover the silent first call, a call before the interval that returns false, and exact rates when the gap is uneven. The item polls it every 250 ms so the reconnect countdown in whole seconds can still tick. It emits streamStatsChanged only when the rates are renewed or the countdown second changes. Latency stays at -1 until a stats window arrives, and it clamps the backlog at zero.